Many test fixtures build their own scratch folders under the temp directory, and each does it differently. Some key on the random seed, some on the process id, and some only on the test name. Some wipe the old folder first and some don't. Test runs can therefore collide or pick up stale files. Every fixture should get a fresh, uniquely named, empty folder in the same way.

Right now the download test's TempFileTest::SetUp builds its folder from temp_directory_path(), the prefix "gaugdata-dl-", gtest's random_seed() and the current test's name. It then calls remove_all and create_directories. Other suites follow the same pattern with small differences. Several use only the test name, so two concurrent runs of the same binary would share a folder. The MeterSim, xls readback and CLI scratch fixtures use getpid() and never clear the folder. I want one helper in the test support code that every fixture calls with its own prefix, which returns a path that is unique, emptied and created. It also takes an optional suffix so ScratchDir can keep its per-instance counter.

This fixture keeps its prefix, its call to SetTempFolder and its TearDown. Fixtures that create a subfolder afterwards, such as the umlaut folder or the help "first"/"second" trees, still create it themselves. The xls readback file can drop its unistd.h include once it stops calling getpid(). The helper needs its own test: two calls with the same prefix give the same fresh path, and any leftover contents are gone before it returns.